Messages about SQLite's integrity check differ depending on where they come from. The rollback-journal check and the Skype main.db read check each build their own summary, with their own line limit, overflow marker and stop wording. All of them should read the same as the full check report.

Today `CheckFindings::Text` builds the summary of a check. It quotes up to `kLinesQuoted` problem lines, adds "and N more line(s)" when there are more, and adds "the check stops: " with the reason. Two other places roll their own summary.

`FirstLines`, used by `CheckRolledBackCopy`, quotes three lines. It says nothing about how many more there are, and it adds `Stopped` with no label. `FindingsText`, used by `WholeReadProblem`, puts the stop reason into the list itself. It then cuts the list at three entries with "; ...", so the stop reason can be lost. I want one rule for all of them.

I'll split the line part of `Text` into a public `LinesText` on `CheckFindings` and declare it in the header. `Text` will return its header, then ": ", then `LinesText()`. Both callers will use `LinesText()` directly, and the two local helpers go away. I prefer this to making either helper shared, because `Text` already holds the fuller wording.

`LinesText` must return "" when there are no problems and no stop reason. Both callers treat an empty string as a pass. In `WholeReadProblem`, a thrown exception's message still takes the place of the findings.

Tests should check several things:
- `LinesText` is empty on a pass.
- Past `kLinesQuoted`, the text shows the count of the rest.
- The stop reason appears after the quoted lines with its label.
- `Text` output is unchanged.